When a streamed bulk write fails, callers get back only a byte count of what went through. They cannot tell which packet failed, or how many packets the board took in all. A layer that keeps several packets in flight can have packets behind the failure complete whole, and a byte count hides that. The stream interface now reports the first failed packet and the number of packets accepted. The simulated board has to do the same, so that tests and tools see results that match the real layer.

Right now SimBoard::streamBulk zeroes `transferred` up front. For each packet that `transferLocked` reports as a success, it adds that packet's `n` bytes. It passes the per-packet count to the watcher and returns the last `result`. The `UsbLayer` interface is switching from the `transferred` pointer to a `StreamReport` that holds `failedPacket` and `accepted`, so the simulator has to take the same signature. I keep a local `done` report and reset `*report` to it before the `InvalidParam` check, so an early return leaves zeros. That means the per-packet byte counter, which is also called `done` today, gets renamed to `count`. On every successful packet I bump both `failedPacket` and `accepted`, and I write the report once after the loop.

In the simulator the two numbers stay equal, and I record why in a comment. As I read the loop, packets behind a failed one come back cancelled, so the board accepts only the packets before the failure. I could try to model packets in flight, but the simulator runs one locked transfer at a time, so there is nothing for it to count. The default layer now fails a short completion with `status::Io`. Whether `transferLocked` can ever complete short, and whether the simulator should apply the same rule, still needs a look. Every caller that passed `transferred` needs updating. Tests should pin four cases. A failure at packet k gives `failedPacket` and `accepted` both equal to k. A clean run gives the packet count. Invalid parameters give zeros. A null report is accepted.